When a bulb exposure on a Canon camera is aborted, its file is meant to be thrown away. Today that only works if the file arrives before the next exposure starts. A late file is handed over as the new exposure's frame, and a second abort in a row drops only one file. A failed download of an unwanted file is also reported to the user. Aborted files should be dropped whenever they arrive, and their failures kept silent.

Today a single `discardFile_` flag marks the aborted file. `endBulb(true)` sets it, `startExposure` clears it, and `imageReceived` checks it only after the file has been downloaded and decoded. That check comes too late, and the flag is too coarse. If the user aborts and starts a new exposure before the camera offers the old file, `startExposure` wipes the flag, and the stale file becomes the new frame. Two aborts before either file arrives collapse into one flag. A failed transfer of an unwanted file still reaches `imageFailed` and shows an error the user doesn't care about.

I'll replace the flag with an atomic count, `filesToDrop_`, incremented in `endBulb` when the end is early. It is still incremented before `setBulb(false)`, because the camera may offer the file at once. The decision moves to the moment the camera offers a file, through a new `wantsFile()` hook on the event target. It defaults to true, and `CanonCamera` overrides it to consume one from the count with a compare-exchange loop that never goes below zero. This relies on the camera offering files in shot order, so the next offered files are the aborted ones. The SDK-side `transfer` still downloads an unwanted file, so the camera releases it, but it builds no image and reports no failure. `startExposure` stops resetting anything. `disconnect` sets the count to zero after its own `endBulb(true)`, so nothing carries into a later session.

Tests should cover these cases. An abort followed by a new exposure drops the late file and delivers the next one. Two aborts drop exactly two files. A failed download of a dropped file produces no notification. A disconnect leaves the count at zero.